Every block in the variable heap costs two pool records, an info record and a link record, and the address index chains through raw pointers. That doubles what an allocation or free touches. The heap should keep one record per block and reuse given-back records, newest first, before taking fresh ones from the pool. An allocation must still run out of records at exactly the same point as today. The heap's unit tests still count the info pool and check the info records, so they must be brought in line. They should keep proving the record accounting and the address index correct under the new layout.

Today the tests pin down two pools. CheckInvariants expects the info pool's dwAllocatedNum to equal the number of blocks, and the link pool's to equal blocks plus two marks per chunk. For every link it checks that pInfo points back to the link, mirrors its address, size and state, and has a null container. Describe prints both pool counts. FreeMergesWithFreeNeighbours expects 1 and 3. The address index test drives AddressIndexSet, AddressIndexErase and AddressIndexFind with bare addresses, and its records start at address 0.

With the new layout none of that holds. HEAP_BLOCK_INFO is gone and a link carries only its address, size, state, its dwRecord number and its neighbours. The info pool is still reserved, but only its capacity matters, kept as a block count on the heap (dwBlockNum), so its dwAllocatedNum should stay at 0. The link pool's dwAllocatedNum is no longer the number of live records either. A record given back goes onto pSpareRecords, chained through pNextFree, and never returns to the pool. So the pool count only ever grows.

I will count what the heap actually holds as the pool's allocated number minus the length of the spare list. I walk the list through pNextFree, and stop once the count passes dwAllocatedNum, so a corrupted, cyclic list ends the walk instead of hanging the test. The result is then plainly wrong and the equality check fails. Trusting the pool count alone would hide any leak or double give-back. That count feeds both CheckInvariants and Describe, and Describe prints dwBlockNum next to it. The old per-link info checks are replaced by the one property the new record relies on: RecordAt on the heap's record array with the link's dwRecord must lead back to that same link, since the address index finds blocks only through that number. The expectation that the info pool hands out nothing stays explicit, so the reservation cannot start being used without notice.

The address index test needs more care. Entries are now an address plus a record number, and an empty entry is marked by address 0. So no record may sit at address 0, and the addresses shift to (k/2+1)·0x100. The lookup loop then runs from 0x100 up to and including kAddressNum·0x100. Each record gets dwRecord = k, and a HEAP_RECORD_ARRAY over the vector with stride sizeof(HEAP_LINK_RECORD) lets the index turn numbers back into links. The operations become place-first. AddressIndexPlace finds the entry, AddressIndexPut stores there, and AddressIndexRemove drops it. Removing is only legal where something is stored, so the test asserts that the place's address is nonzero exactly when the model holds the address, and only then removes. The bucket array is now pBuckets, and the final check after freeing must use that name.

FreeMergesWithFreeNeighbours keeps its numbers but reads them differently. One block stays, now from the heap's block count, and three records are held: the block plus two chunk marks.

The tests should then pin down that each block holds exactly one record and that spare records are not counted as held. They should also check that record numbers round-trip to their links, that the info pool stays untouched, and that the address index keeps every entry reachable through splits and deletions. It must also stay within 64 buckets for 64 entries and reach that full size during the random run.